The tests start ktr7-sim with no display in more than one place, and each place repeats the same process handling: a 10-second wait, reading output and mapping abnormal exits to -1. I want one shared way to do this, so every no-display check behaves the same and stays in sync.

Today the living-window test class has a private static run_sim. It builds a QProcess using the shared environment_without_display helper, starts KTR7_SIM_PATH and waits up to 10000 ms. It returns -1 on timeout or an abnormal exit, and otherwise returns the exit code along with stdout and stderr. The application test's without_a_display_says_so does the same work inline, and it checks exitStatus and exitCode separately. The common helper header only supplies the environment, so each caller has to rebuild the process handling itself.

I'll move the whole run into the helper header as run_sim_without_display, which replaces environment_without_display. The header then needs QProcess instead of QProcessEnvironment. That is better than keeping run_sim private to one class, because the application test needs exactly the same thing. In the option-case loop the only change is the call site. The no-display test compares the returned status to 1 and checks stderr for "no display" and "xvfb-run -a ktr7-sim". A timeout or crash still shows up as -1, so it fails that comparison.